Several source files, including this curve test, are not laid out the way the project's formatter would lay them out. Array initializers are split unevenly, trailing comments carry different amounts of padding, and long statements run past the column limit. Running the formatter therefore churns unrelated lines. The sources should match the formatter's output exactly so that later changes show only real edits.

In this test file the formatting problems are in two initializers. In FixedGame, the a.Values list of nine positions is wrapped five and four. In the curve test, the colour array has hand-spaced padding after one kCurveLine entry that does not line up with the second row. Neither layout is what the formatter produces. I am leaving the values alone: the readings stay 50, 50, 50, 50, 50, 50, 80, 90 and then the Vcf entry of 100. The colours stay six kCurveLine, then kCurveDubious, then two kCurveBad. Only whitespace and line breaks move, with the Values list regrouped three per row and the colour columns realigned.

I'm reformatting with the tool rather than by hand. A hand fix would only drift again, and the same pass touches the curve drawing code, other tests and the trust table. There it re-wraps long calls, collapses the ternary alignment, reduces comment padding and reflows the test-suite instantiations. No behaviour should change, so no new test is needed. The existing tests, including the BlackChances and CurvePoint expectations here, should still pass, and running the formatter again should report no further edits.